The game now records every game for replay, and that recording runs during play on every frame and input event. Once a game ends, it encodes and saves the whole recording. The play benchmark measures only UpdatePlay today, so nobody can tell what recording adds to a frame, or how long the end-of-game save takes for a long game. I want the benchmark to also report the recorder's per-frame cost next to the UpdatePlay numbers, and the size and save time of a one-hour replay. That way a regression in either shows up without anyone having to play.

The benchmark currently builds a level of 400 blocks on the store-only engine. It refills the pools outside the timing and times UpdatePlay over the given number of iterations. It prints the mean, median, 95th percentile and maximum in microseconds, then closes the engine. It touches nothing to do with replays, but the recorder now sits on the hot path. The input watch pushes a small event per key or button and per run of moves, and NoteReplayFrame and EndReplayFrame run once a frame. The replay encoding and KeepLastReplay run once, when the game is over. Both costs belong in the same report so they can be read against a frame of play.

For the per-frame part I call BeginReplay to start a fresh recording. Each iteration then drives the real input path through iHostKey and iHostMouseMove, so the watch hook runs as in play. I assume the recorder's watch is installed in this harness, and that needs a look, because otherwise only the frame bookkeeping gets timed. The iteration sends two key events and a pointer move, then NoteReplayFrame with a fake counter delta of 13000 and a tick stepping 13 ms, then EndReplayFrame. This is cheap, so I measure in nanoseconds, but I keep the same sort-and-percentile report shape as UpdatePlay. Keys alternate down and up by parity so the events look plausible.

The pending buffer is cleared every frame, so three events stay far below the per-frame limit that would switch recording off. The frame count stays far below kMostReplayFrames for any reasonable iteration count. BeginReplay needs counterFrequency above zero, so it depends on the platform reporting a performance frequency on this engine. If it reports zero, nothing is recorded and the numbers would be meaningless. I should check that.

For the save, driving the recorder for an hour would be slow and add nothing. I build a Replay directly: settings copied, 77 × 3600 frames with AddFrame(13000, 13), and a KeyDown every tenth frame. I time EncodeReplay together with KeepLastReplay, because the player waits for both. The "bench" id is arbitrary. The report gives the byte size as well, since the format's varints should keep it small. This all runs before i3ImpactClose, and the file needs includes for replay_store.h and replay_recorder.h.